Tone portamento behaves wrongly today. The target is reset on every row that carries a portamento effect, and the slide direction is recomputed each tick from where the period stands, so a slide that gets pushed past its note slides back. A portamento with no note ever set also acts on a zero target. I want the target and direction set only by the note beside a tone portamento, and kept for later rows, so songs play as their trackers intend.

Right now each tone-portamento row step (3xx, 5xy, and the volume column's Fy) sets `portaTarget = notePeriod`. `tonePortamento` then compares `period` to the target on every tick and steps toward it from either side. That causes two problems. An effect row that has no note or only an instrument still re-aims the slide. And once something else moves the period past the target, the slide simply reverses. On top of that, `portaTarget` starts at 0, so a portamento with no note yet slides toward zero.

My plan is to store the direction in the channel as `portaUp`. I aim the slide where a note is read beside a portamento, in `processChannelRow`. Notes under EDy are left out there, and `delaysNote` moves to the shared steps so both places can use it. The E5y finetune path goes through the same helper. The row steps stop touching the target. A zero target means "none". If the period reaches the target while `portaUp` is set, the direction turns downward, so an overshoot lands on the target at once. Tests should cover an effect-only row keeping the old target, an overshoot snapping to the target, and a portamento with no note doing nothing.